The main window has several rough edges in its capture flow. It can be maximised or resized, but its controls sit at fixed places, and the docked and restored heights are not held. The side panel's "在线浏览" caption is cut off at the panel's edge. When the browser proxy cannot be set automatically, the capture panel still shows its usual hint and does not tell the user to set it by hand. Closing the window during a capture stops the download without asking. Each of these should behave sensibly, and the tests should cover them.

Today the window is sized with plain `resize` calls: once in `Start` to the normal width and height, in `EnterDocked` to the docked height, and in `LeaveDocked` back to the normal height. A resize is only a request. A window manager can keep a different height, and nothing stops the user from dragging the edges or maximising. The controls are laid out at fixed coordinates, so any other size leaves empty space or cuts controls off. The test already checks that the height is 272 when docked and 433 after "还原窗口". It does not check that these are the only sizes the window can take.

I'll switch those three places to `setFixedSize` so the minimum and maximum sizes follow the current state. A fixed-size window shouldn't offer a maximise button, so I'll turn off `Qt::WindowMaximizeButtonHint` in the constructor. In the test I'll assert that the minimum and maximum sizes are both 573×272 while docked, that the maximum is 573×433 after restoring, and that the maximise hint flag is cleared.

The side panel's checkbox 选择框4 is currently placed at x 4 with width 56, and its caption doesn't fit beside the tick. The panel is as narrow as the strip of the window left on the screen, so it can't simply grow. I'll move the box to x 0 and widen it to 64, which the expected-geometry table has to record. For fonts or styles where that is still not enough, a small step shrinks the box's pixel font until its size hint fits, stopping at 9 pixels so the text never becomes unreadable. Eliding the text or adding a tooltip would hide part of the label, and the point is for the whole caption to show. The linked-boxes test will assert that the box's `sizeHint().width()` is no wider than the box itself.

When the desktop proxy can't be set, the capture options already report a problem string through `desktop_proxy_problem`. The panel's hint label 标签5 should then say "没有自动设置浏览器代理（reason），请在浏览器里手动设置：", with 标签6 still showing the address and port to enter. The window keeps the label's original text so that a later start, where the setting succeeds, brings the usual hint back. That reset is an edge case worth covering: the test first ends the capture through the panel's "X", then clears the problem and starts again. The longer text must also fit in the label, so I'll compare its `horizontalAdvance` against the label width.

Closing during a capture currently just tears everything down, clearing the proxy and closing the listener. `closeEvent` should ask "正在浏览下载，关闭后将停止下载。你真的要关闭吗?" with Yes/No buttons, and only while a capture runs. The test first closes a window with no capture and checks that no message appears. Then, with a capture running, it queues No and afterwards Yes. After No, the window stays visible and the last proxy hook call is still the set-proxy call for 127.0.0.1:8888. After Yes, the window is gone and the last call clears the proxy.

Other parts move with this, probably including the crawl summary and the community list tab, but those have their own tests. In this file the only existing expectation I change is the geometry row for 选择框4. Everything else is new assertions and two new tests.